Every run of the layout file fuzz tool leaves a "LayoutFileFuzz" folder behind in the system temp directory, and repeated runs pile them up. The tool should clean up its own scratch folder of input and output files when the run ends, so the temp directory doesn't fill with leftovers.

Today scratchFolder() uses a function-local static initialised by a lambda. The lambda picks a nonexistent child of the temp directory named "LayoutFileFuzz", creates it and returns the File. Nothing ever deletes it, so each run leaves a fresh directory, and any files written into it, behind. The lazy, once-per-process creation is right. What's missing is a matching teardown.

I'll keep the function-local static but make it a small struct that creates the directory in its constructor and calls deleteRecursively() in its destructor. Static destruction then removes the folder at normal process exit without every exit path needing its own cleanup call. Callers still get a const File&, so nothing else has to change. The catch is that an abnormal exit, such as a crash or a failed check that aborts, probably still leaves the folder. That may even help when inspecting a failure. A test should confirm the folder exists during a run and is gone after a clean exit.